Computing a state from enthalpy and entropy (point_hs) is slow and loses accuracy for plain single-phase liquid, vapour and high-temperature gas. Today every such call runs a one-dimensional pressure search along the isentrope. Each step of that search does a full entropy-to-temperature inversion through point_ps, even when the starting guess from the backward equation already sits in a region whose basic equation could be solved directly. The goal is for single-phase states in regions 1, 2 and 5 to come back quickly and consistent with the basic equations. Region 3 and wet states should behave as they do now.

At present point_hs picks a backward equation by entropy: region 2 at or above 5.21e3, region 3 at or above 3.78e3, otherwise region 1. That gives a starting pressure p0, with a fallback of 1e6 if the result is not finite or not positive. Everything then goes through solve_p, whose closure calls point_ps at each trial pressure and uses dh/dp = v along the isentrope. That path is general and covers wet and region-3 states. For an ordinary compressed liquid or superheated vapour, though, it nests one inversion inside another, when what is really wanted is two unknowns, p and T, from two equations on a single Gibbs function.

My plan is a direct two-variable Newton step on the basic equation for regions 1, 2 and 5. The Jacobian comes from the state itself: dh = cp dT + (v − T·dv/dT) dp and ds = (cp/T) dT − (dv/dT) dp. gibbs_state already supplies cp, v and dvdT_p, so no finite differences are needed. The starting T comes from T_ph_backward at p0. If region 2's backward temperature lands above kT25, the start is moved to region 5 with ideal5_T instead. Steps are clamped to 20% of T and 50% of p so a poor start cannot drive either variable negative. A guard on positivity and finiteness returns false rather than producing garbage, and the Converged helper decides when to stop.

The main edge case is converging on the wrong side of a boundary, such as liquid-region equations extrapolated past saturation or region 2 crossing into region 3. To catch this I add a region_of(p, T) classifier that uses kPmax, kTmin, kTmax, kT25, kP5max, kT13, p_sat and p_b23, and I accept the Newton result only if the region matches. Anything else falls through to the existing solve_p route unchanged, so wet and region-3 states keep their current handling, as do starts above kPmax. On success I set out.region and out.x = -1 and put the state in out.one. Whether other callers rely on x being -1 for single phase, as solve_p's result probably does, still needs a check.

Tests should round-trip points from point_pT in regions 1, 2 and 5 through h and s, and recover p and T to tight relative tolerance with the right region number. They should also cover a point just below saturation on the liquid side, a region-2 point near the kT25 boundary, and a point near p_b23, to confirm that region 3 still falls back and matches its earlier results. Finally, a two-phase h, s pair should still come back wet.